A table diff can be handed a schema whose columns the row hashing cannot encode, such as a list used as a key, a run-end-encoded column, or a dictionary whose values are lists. Such a schema should be refused up front. The error should name the first offending column in schema order and give its declared type. Nested value columns (lists, structs, maps, unions) should still be allowed, since the comparison leaves them out. Users should get a clear UnsupportedType error instead of reaching an internal invariant failure.

Today `cell_hash` is only supposed to be asked about columns whose type the encoding covers, and it hits `invariant_failed` otherwise. So something has to screen the schema before hashing starts. I will add a schema-level check, `reject_unhashable_columns`, taking the schema and the key names. Checking up front gives a typed `UnsupportedType` error naming the column, rather than failing deep inside hashing on the first row. The check gives one rule per type: the encoded scalar, binary, string, decimal, temporal and interval types. `time32` counts only in seconds or milliseconds, and `time64` only in microseconds or nanoseconds.

Dictionaries need care. I follow the dictionary chain down to the value type to decide whether it can be hashed. But I use the declared outer type both to decide whether a value column is nested and to build the error text. So a dictionary of lists is refused even as a value column, and the error reads "Dictionary(Int32, List(Int8))". A dictionary of strings passes. A key column must itself be hashable. A value column may fail the hash test only if its declared type is nested. Run-end-encoded is neither hashable nor nested, so it is refused wherever it appears. The scan stops at the first failure in schema order.

The test should pin down several cases. A mixed schema with a list, a struct, a dictionary of strings and a seconds `time32` passes. A list key is refused with column "id" and type "List(Int64)". A run-end-encoded column placed before a list column is reported as "r". A dictionary of lists reports its full declared type text. The error text comes from `type_text`, so the new header has to be included.